A picture shown in a PictureLabel does not reach screen readers the way a plain label with a pixmap does. It should be announced as a graphic, under the accessible name the window gives it, so blind users know a picture is there.

PictureLabel derives from QLabel but keeps its picture to itself rather than handing a pixmap to QLabel. Probably because of that, Qt's stock accessibility for labels does not treat it as an image and reports some other role. A screen reader then hears a label with no text instead of a picture. I want it to report QAccessible::Graphic while keeping the accessible name that callers set with setAccessibleName.

Setting a role per widget is not available, so I install an accessibility factory. It answers only for PictureLabel objects, checked with dynamic_cast, and returns a QAccessibleWidget built with the Graphic role. For any other object it returns nullptr, so those fall back to Qt's own lookup. The factory must be installed once, so I use a function-local static in the PictureLabel constructor. That installs it lazily on the first label and needs no extra setup call elsewhere. The test builds a label with no parent, sets the name "Cone", queries the interface, and checks that it exists, that its role is Graphic, and that its Name text is "Cone".